In the Calculation Parameters dialog, the time step, start-up and calculation durations are free text fields. A letter or a misplaced colon is accepted as typed, and a field of the wrong shape is silently read as 0 seconds. The fields should take only digits in a fixed days:hours:minutes:seconds layout, with blank positions read as zero.

Right now each duration is bound with DDX_Text to a std::string in "dddd:hh:mm:ss" form. On OK, DurationDigits pulls out the digits and returns nothing unless there are exactly four fields and ten digits, so a typo quietly becomes zero. ParseTimeDHMS then turns the digits into seconds, and the result is clamped to kMaxSeconds. Cleaning up the string after the fact cannot stop bad input. A masked edit can: I'll make the three members COXMaskedEdit controls with the mask "####:##:##:##" and '0' as the prompt, bind them with DDX_Control, and read GetInputData straight into ParseTimeDHMS. Going the other way, I strip the colons from FormatTimeDHMS and pass the digits to SetInputData. With ten digits the largest value is about 864 million seconds, well under the 32-bit cap, so the clamp and the shape check can go.

The zero time-step refusal stays where it is. The test should check several things. Letters and colons typed at digit positions are refused. Values survive a round trip through OK. Hours beyond a day come back shown as days. An all-zero time step still keeps the dialog open with kTimeStepZero.